The help and board-list overlays never actually open in the game. The router already asks the game about overlays, but the game always answers that none is open. Pressing the help or boards key should show them, pause the display's timed messages while they are up, and let a board picked from the list be entered.

Today GameSession only ticks hud.update every frame and has nothing for overlays. The game's ActionTarget reports OverlayKind::None and ignores overlayTakes, so Help and Boards do nothing. I am giving the session an OverlayStack member. openHelp opens the help overlay. openBoards opens the board list, built from a BoardMenu over reachedBoards, levels->levels.size(), levels->index and a callback to factsFor. overlayAction passes an action to the stack and, when the outcome names a board, calls enter with it. closeHelp closes the help overlay. I am not having the stack switch boards itself, because enter already carries the session's logic for changing boards.

While any overlay is open, update skips hud.update so the display's messages wait. That is the intended pause. The router now relies on overlayTakes, helpOnTop and closeHelp. Tests should pin down a few things: choosing a board that can be chosen enters it; choosing one that cannot simply closes the list; Help over the list stacks the help on top; and HUD timing does not advance while an overlay is open.